The stock grid context menu currently gets a row's stock name and price only through the engine's master stock list. It should use the name and price carried by the grid row itself, so rows whose stock the engine no longer lists still show sensible name and price information.

Right now the test fixture builds StockGridRow_s with only a code, a market, a quantity and a flag. The menu logic probably looks up the name and price in the engine's stock list through the code. Row 2 uses code 999999, which is not in that list, so its lookup fails. I want the row to carry its own name and price, taken from the grid, so the menu doesn't depend on the master list for data the grid already shows. Keeping the lookup with a fallback would leave two sources that could disagree.

Other files need matching work. StockGridRow_s gets name and price fields, and the engine code that fills grid rows, plus the menu code, has to read them. In the fixture, rows 0 and 1 get the same name and price as the AddStock entries, so current tests keep passing. The unlisted row gets the name 없는주식 with price 0. Tests should check that the menu for that row uses the row's name and handles the zero price without failing.